The simulated static host fills in only the news article page for a given item. When the app opens video/play.html?id=N, the page comes back as a bare template, with no title, category line, date or picture for that video. The video page should be filled the same way from the videos data beside the folder. An unknown video id should be answered as not found, and a request without an id should give a page for the videos in general. Separately, a file the process cannot open because it has run out of descriptors should be answered 503, so the client asks again.

Today StaticHost keeps one map, news_, of NewsArticle records keyed by id. readNews fills it from service/news.json by reading that file's category and item field names. newsArticle() fills the template at the news article path. Everything here is wired to news: the struct name, the reader, the lookup, and a single fixed path. The video page has the same shape, a title, a category and date line, and a picture, but its data file uses different field names, such as categoryId, videoTitle, createTime and videoPic. Its items may also list several categories joined by commas. Copying the news code a second time would double the logic.

So I will generalize. Article stays a plain record. ItemPage holds one general Article for the no-id case and a map of Articles keyed by the query form "id=N". StaticHost keeps itemPages_, keyed by the template's file path, so the lookup keys off the resolved file rather than the raw URL path. That is probably why the path constants become relative. readItemPages reads each data file through a small table of field names. fill() becomes static, since it needs only the ItemPage, the page text and the request. When an item has several categories, I take the first id. The video page's general entry uses its own fixed title and category.

Edge cases to keep: a missing or malformed data file yields no pages, so the template is served as is. An id that is present but unknown is a 404. A query without an id gets the general page. {host} substitution still applies afterwards. For the 503, file reads must tell a failure from running out of descriptors apart from a missing file. That part still needs a look in the implementation. Tests should pin down the video page filled for a known id, 404 for an unknown id, the general page without an id, the first of several category ids chosen, the news page unchanged, and 503 when descriptors are exhausted.